In the video format options window, a screen reader gets no useful name for the aspect-ratio choice list or for the two display-size boxes, so users cannot tell which field is which. Each of these three controls should be announced with a meaningful name.

The frm_VideoFormatOptionsModel constructor builds cbo_AspectRatio and the txt_Width and txt_Height boxes, which sit inside the bordered pictures pic_Width and pic_Height. Under the new Control naming rules, a control that shows no caption of its own is named either by a labelling control beside it (nameLabel()) or by a name of its own (accessibleName()). None of these three has either yet, so assistive technology has nothing useful to announce.

The choice list belongs to the `ratio` control created earlier in the constructor, which is probably the option that selects it, as in the frame-rate window. I point cbo_AspectRatio at it with setNameLabel so the spoken name follows that caption if it changes. I give the two size boxes fixed names, "Display width" and "Display height". A test should check that the aspect-ratio list reports `ratio`'s caption as its name and that the two boxes report those two strings. I still need to confirm that the view layer actually applies nameLabel and accessibleName to the widgets.